Many modules hand-roll the same pattern to turn a value into a string: create a default formatter, print into it, and take its contents. Printers that need extra arguments, like result or pair printers, can't reuse `show`. I want one shared way to capture any printing step's text, so these copies disappear and all output uses the same defaults.

Today `show(printer, v)` builds a `Formatter` with default settings, calls `printer(f, v)`, and returns `take_contents()`, so there is no final newline. That works only for printers whose shape is exactly (formatter, value). Callers like `show_result`, the two-printer `show` for `result<A, E>`, and `show_tagged`, as well as single-argument `show` functions for artifacts, values, ordinals, messages and store writers, each repeat the same three lines. The ones with extra printer arguments have no other choice.

I'll add a `render` template that is constrained on `std::invocable<const F&, Formatter&>`. It runs the callable on a fresh formatter and returns the contents. Then `show` becomes a thin wrapper over it, so the defaults live in one place. I'll document them in the comment (margin 78, maximum indentation 68). A lambda is more general than adding more `show` overloads for each arity. Each hand-written copy then becomes a call to `show` or `render`. A test should check that `render` and `show` give the same text as the old inline code, with no trailing newline.